The input reader quietly accepts several mistakes and then runs on different numbers from the ones the user wrote. One case is a value line with more values than are read from it. This is usually a decimal comma that splits a number in two and moves every later value. Other cases are a yes/no field holding something other than 0 or 1, a soil layer whose top leaves a gap or overlap with the layer above, a layer whose bottom lies above its top, and user p-y points with negative p or y or with y not rising. Each of these should give a clear warning or input error that quotes the line, so that no one trusts results from a misread file.

At present the value-line reader reports only its hard failures, such as end of file and unrecognised lines. When the format asks for fewer values than the line holds, the extra values are dropped and reading reports success. The soil-layer reader checks the soil type code but does not compare a layer's depths with its own top or with the layer above. The points of a user p-y curve go into the curve without any check. Each of these lets a run finish on input that differs from what was written, and nothing in the output says so.

I am splitting the problems into errors and warnings according to whether the run can still mean something. A layer whose bottom lies above its top has negative thickness. A layer whose bottom lies above the bottom of the layer above would hold no node once it is taken to start there. Both become Input Data Error No. 76, with two forms. A p-y point with p below zero, y below zero, or y not above the previous point's y is Input Data Error No. 77, with three forms. Only the "not increasing" form also carries the previous y. A p that falls after a peak is softening, so it stays allowed. The other cases keep the run going as warnings 361, 362 and 363: leftover values, a yes/no value other than 0 or 1, and a layer retopped to the bottom of the layer above. I could reject leftover values outright, but the format deliberately ignores extra values so that longer files still read. A warning keeps that behaviour and still points at the likely decimal comma.

These warnings need to count across the whole run, even though the per-case clearing resets other tallies. I am listing them together in kInputWarningKinds so the tally code can keep them. That code needs a look to make sure it uses the list. The yes/no check is declared here as CheckYesNoValue so that each block reader can call it with the field name and the meaning it took. Those call sites still have to be added. The message writers need to print the depths with the input unit and the joined lists of values read and ignored. The layer reader also needs the layer number passed down so that a p-y point error can name its layer.

For edge cases, the first layer has no layer above, so only its own top and bottom are compared. The depth comparison is exact rather than toleranced, because the front end writes one layer's bottom and the next layer's top from the same number. A bottom equal to the top is not caught by either error check. The first p-y point has no predecessor, so only its signs are checked.

Tests should cover several cases:
- A line with a decimal comma gives warning 361, quotes the values read and ignored, and reading continues.
- A yes/no field of 2 gives 362.
- A gapped second layer gives 363 and is read from the bottom of the layer above.
- Both forms of error 76 appear, the second with the right extra depth.
- Each form of error 77 appears, including the repeated-y case.
- A softening curve stays accepted.